The tests that warm the cockpit up for a few seconds are meant to check the cockpit as the module loads it: on the ground, batteries on. Right now they also let the module's cold-and-dark start-up setting run. That setting moves the switches, so the tests see a cockpit it has rearranged rather than the one they meant to check. They should skip it.

The Cockpit fixture sets sim::on_ground to 1.0 and runs kWarmUpFrames of sim.frame(), recording gauge tokens and key events along the way. Nothing stops the start-up setting that runs on the first frames, which opens the pop-ups and then leaves the cockpit cold and dark on the ground. The key events the tests look for are probably mixed up with that setting's own switch moves. The TestBed now defaults to skipping the start-up by putting shared.cockpit_init_state at 2, its last state. The Simulator here does not use that helper, so I do the same by hand before warming up.

I add a named constant, kStartUpDone = 2, with a comment, and include module/shared_state.h. The value has to be set before the first frame. Otherwise the start-up would already have moved the switches. A test should confirm that the warmed-up switches match the loaded ones and show no cold-and-dark events.